The texts that message-text elements show for block parameters are found by searching several family tables, each row listing the type codes it serves. The block-type table itself says nothing about which texts a type shows. Some timer texts also decide their behaviour by checking for particular block types inside shared helpers. Adding or changing a type therefore means editing scattered lists and type checks. I want each block type's entry to state which texts it shows, with types that show the same texts sharing them. The texts already produced must not change, so the timers that differ keep their current behaviour.

Right now FindWidgetTextRow walks the timer, clock, counter, analog and word tables in turn. It returns the first row whose nParamId matches and whose TypeCodeList contains the type. Correctness therefore depends on list contents and on the order of those tables. Separately, RemainingText decides whether m_nWork[0] means "still timing" by excluding BT_RPR and BT_RG. InOffPhase treats BT_MPLR as being in its OFF phase when either m_nWork[0] or m_nWork[1] is set. These are type switches inside helpers that the timer family's rows share.

I'll have each type's row in the block-type table name a function that returns its list of WidgetTextRow. Types that show the same texts point to one shared list. The lookup becomes: find the type's row, return null if there is none or it names no list, then match the id. Rows no longer carry type codes. I prefer this to keeping the family tables with their type lists and pointing into them: it removes the first-match ordering and makes the owner of a text explicit. Because each list is per behaviour, the helpers can take flags from the list (bWorkTimes, bBothWords) instead of asking for the type. Each type's row in the table still needs its list filled in, and I need to check that every type that showed texts before gets one.

In the test, the loop that checks every row lists known types has nothing left to check, so it goes. The gap check stays: an unassigned code such as 857-859 has no type row, so lookups give null. I'll add cases that pin down the behaviour the flags must preserve. An On-/Off-Delay with only m_nWork[1] set should still use the OFF base. A wiping relay with pulse output whose m_nWork[0] holds its phase should show 00:00 as its remaining time, even with run time and remaining time set.